When a batch is deleted while one of its steps is still running on an agent, the cancel the server owes that agent is kept only in memory. A server restart loses it, and the agent never hears it should stop the step. The owed cancel should survive restarts and still reach the agent, even if the agent's record is gone by then.

Today the cancel queue holds only the agent's ID and the step handle. SendCancels looks the agent up by ID and settles the cancel if no agent object is found. Nothing about the cancel is written to the database, so a restart drops every cancel that was still waiting. I am giving owed cancels their own persistent record, CPOwedCancel, under class ID 49. It stores the agent ID, the step handle and the agent's name. The name lets the cancel still reach the agent by name after the agent object is deleted. ServerApp::ResendOwedCancels reads these records back at startup. For that, the class has to be registered in this class table with a factory, or the database cannot rebuild the records.

I derive it from kNeoPersistID rather than kClassPersistBase. It is a bare bookkeeping record with no name or ownership, and its read/write/update code covers only its own fields. The other changes carry the record's ID in the Cancel so the record can be removed once the cancel is settled. They also match waiting cancels by name when the agent object no longer exists. A test should persist a cancel, reopen the database and check that the cancel is queued again with the same handle and agent name, including when the agent record has been deleted.